The test sandbox always runs programs with TZ=UTC, and a plain `run` of the runner cannot be given any environment at all. Tests need to run the runner under another time zone, or with other variables, to check behaviour that depends on them. It should be possible to pass extra variables to `run`, and a variable given by the caller should override the sandbox's default of the same name rather than sit beside it.

Right now `run_process` builds a minimal environment of PATH=/usr/bin:/bin and TZ=UTC, plus ASAN_OPTIONS and UBSAN_OPTIONS when they are set in the parent, and then appends every pair in `options.env`. If a caller passes TZ, the child ends up with two TZ entries. Which one the C library picks is not something I want to depend on, so a test setting TZ may silently still see UTC. `RunnerSandbox::cgi` already takes an env list, but `run` takes only args and never fills `options.env`.

My plan is that, for each caller pair, I drop any existing entry that starts with "name=" before appending. Matching the prefix with the '=' avoids hitting a variable whose name merely begins with the same letters. Because callers' later entries also remove earlier ones, a repeated name ends with the last value, which seems sensible. I'll give `run` an env parameter that defaults to empty, so existing callers are unchanged. I'll also update the `ProcessOptions::env` comment and the header declaration. A test should run with TZ set to a non-UTC zone and check that the child sees only that value.